The tool stock window defines its own fixed-pitch font for the ID template and new tool ID, while the help windows use a separate font helper. The two can drift apart. Fixed-width text should share one font definition across the application.

Right now ToolStock keeps a private fixedPitchFont() in its anonymous namespace. It builds a QFont with the Courier family first, then Courier New, Liberation Mono, DejaVu Sans Mono and Monospace, sets the TypeWriter style hint and fixed pitch, and uses 9.75 points. The help viewer and help editor call helpTextFont() from utilities/FixedPitchFont.h. That gives two definitions of what is probably meant to be the same font. I'll keep one shared fixedPitchFont() in app/FixedPitchFont.h and delete the local copy here, so there is no duplicate and no ambiguity if both were in scope. I won't leave a renamed local copy.

MarrowickHelp and MarrowickHelpEdit have to switch their include and call the shared function. The shared helper needs a look to confirm it keeps the family list, the fixed-pitch setting and the 9.75 point size. The ID template alignment depends on every typed character standing under its template character. A test should check that the font reports fixed pitch and that the template and ID fields get the same font.